When a score holds a note line longer than the time grid allows, MIDI export currently drops that whole line without a word. The wanted behaviour is different. The line should be exported up to the grid's limit, and the user should be told that it was cut short. A very long line, such as a hymnal written as one line, should not go silent.

Today exportMidiFile runs MIDIPlayOrWrite. It returns kBusy if a conversion is already going, and otherwise returns whatever WriteMidiFile gives. The walk refuses a line once the slot passes kMaxSlots. MIDIplay treats that line like any unreadable text, so the line produces no sound and the user hears a gap with no explanation. I am raising kMaxSlots and adding a tooLong flag to the grid. With that flag, MIDIplay keeps the cells up to the limit and sets recordCut, and the conversion counts these records in linesCut. It needs its own counter rather than going into recordErrors, because the file is sound, only shorter.

In this file, once the write has succeeded, I attach a warningKey (Msg_MidiLineCut) and a readable warning. The warning gives the count of cut lines and the limit in quarter notes, worked out as kMaxSlots / kSlotsPerQuarter. That means including TimeWalk.h here. I skip the warning when the write failed, because the error matters more then. The busy return now has to fill in the two new fields. MainWindow shows the warning only when the export succeeded. The test should check that a line well under the limit has no cut and converts every note. A line far past the limit should report one cut and hold about limit-many notes.